When a seat holds many cards at a hand's end, the top seat's row of played cards stays one line however long, and it runs past the box bar's edge at 730. This breaks up the box bar, which has to stay whole. Long top rows should close up so the last card ends before that edge, and shorter rows should keep their present spacing.

Today the top seat's row (seat 2) starts at x 296 and lies on one line at a fixed step, whatever the count. The side seats break after seventeen cards. The 20-card cases in the test set that step. At 27 cards the last card sits at 660, and 660 plus the card width of 68.4 still ends before 730. From 28 cards on, the row crosses that edge. The other test now covers up to the most a seat can keep, 33 (the banker's full hand), together with a box bar count, so the top row has to stay clear of the bar.

Wrapping the top row onto a second line, as the sides do, would push cards toward the banker's open hand and the panel. Shrinking the cards would make the row look different from the others. So I keep one line and only narrow the step once the normal step would overrun: step = (730 − 68.4 − 296) / (count − 1). That gives 13.5 for 28 cards and 11.4 for 33. Rows of 27 or fewer keep the current step. The test should pin 27 as unchanged, and pin 28 (last card) and 33 (second and last card) as closed up, all on the same 424 level.